Filling the heap's memory costs hundreds of small page faults per chunk, which slows start-up and heavy allocation. The heap needs zeroed memory that it keeps for the whole run, from a single portable call, backed by large pages where the operating system offers them.

The system interface already covers files, directories, the console, the date and big-stack threads, but it has no memory call. Where the heap gets its chunks today still needs a look; it probably uses ordinary allocation, which hands back small pages that are faulted in one by one. I'm adding a chunk size, kHeapChunkBytes (2 MiB), and alloc_heap_chunk, which returns zeroed memory that is never freed, so there is no matching release function. I'll implement it once per platform. On POSIX, an anonymous mmap is zeroed and lazily touched, but it only gives page alignment. So I over-map by one chunk, unmap the head up to the first chunk boundary and the tail past `bytes`, and advise MADV_HUGEPAGE. That advice is guarded by its own ifdef because not every kernel defines it.

On Windows I use VirtualAlloc with reserve and commit. That gives zeroed pages but not large pages, which is why the contract says "where the platform backs it". Failure returns nullptr on both. The heap's call sites need moving onto this. Tests should pin zeroed contents, chunk alignment on POSIX, and usable memory across the whole requested length.